When mails in the trash came from a folder that has since been deleted, Restore from trash silently skips them and they stay in the trash. The user should instead be asked once for a folder to restore all such mails into, so they can get them back.

Right now OnRestoreFromTrash looks up the folder id of each restored mail's original directory. When that lookup returns 0 it just continues, so the row stays in the trash with no message. The delete host interface, which sits between the trash logic and the window, gives the trash controller no way to ask the user anything about folders. I'll add a ChooseRestoreFolder call to it. The call takes the homeless mails as CopySourceRow entries, subject and path, and returns the chosen folder path, or an empty string when the user cancels. For that, CopySourceRow moves out of the CFolder dialog header into CopyTargetRows.h, so the host header can include it without pulling in Qt. The main host forwards the call to FolderDialogsController, which reuses the CFolder dialog in a restore mode.

I ask once, before the loop, and only when there are homeless mails. Asking for each mail would be tiresome. The homeless test has to leave out mails that are not ordinary mails: send items, group, address and other-store rows, and mails from outside folders. Otherwise the prompt would show for rows that never go through this path. If the user cancels, the old behaviour still holds and the rows stay. Tests should check three things: the prompt appears only for homeless mails, the chosen folder receives them with the correct folder id, and cancelling leaves them in the trash.